When the paint brush has orbits turned on and their radius swings, undoing a stroke does not always give back the picture as it was. Dabs that land beyond the orbit's set radius can stay on the canvas after undo. Undo after an orbit stroke should restore every pixel exactly, in one step, for both free-hand and line-style strokes, because leftover paint after undo quietly damages the user's picture.

An orbit dab does not always sit at the set orbit radius. While the swing grows the radius, every fourth dab or so lands a full step past it before the swing turns back. My guess is that the area saved for undo is worked out from the set orbit radius (plus the brush size) and not from the farthest place a dab can reach. Pixels painted in that extra band are then never recorded, and undo cannot restore them. The fix I prefer is to widen that reach by the largest swing step, so the saved area covers every dab. Saving the whole layer for each stroke would also work, but it wastes memory on every stroke. The free-hand path and the line path both need the same bound, so I still need to check where each one computes it.

The test sets up two orbits 20 pixels above and below the pointer, with no rotation, the largest swing speed and zero grow amount. It strokes from x 100 to 300 at y 150, in free-hand mode and then in line mode. It checks that the orbit painted red at (200, 170), that one undo gives back the starting pixels exactly, and that nothing is left to undo.